The employee add/edit screen reaches the database through the global DatabaseHelper singleton rather than through the application context it already holds. This hides its dependency and makes it hard to test against a separate connection. Loading and saving should use the screen's own context.

Today AddEmployeeScreen::loadForEditing calls loadEmployeeEditTarget with DatabaseHelper::instance().database(), and save passes the same singleton connection to EmployeeSaveService::save. The screen already has m_context, and that context exposes database(). So the only reason the database_helper header is included is this hidden global lookup. The fix is to pull the connection from m_context in both places and drop the include. I prefer this to adding a local helper that wraps the singleton, which is what the detail actions file currently does, because that helper only moves the global into a different spot. The same move is happening in the detail screen, the detail actions and the reporting services, so the screen should follow the same pattern.

The behaviour should not change. The load still catches std::exception and logs with qWarning. The save still closes the page on success and handles VexlowError as it does now. I still need to check that every place that constructs AddEmployeeScreen supplies a context whose database() is the intended connection. A test should build the screen with a context backed by an in-memory connection, then check two things. Editing an existing employee should load that employee's data, and saving should write to that connection and not to the global one.